The entry pad and the analysis and system-check windows stay tied to the spin history they were created with. Once the user can work with several tables, these windows should show the current table's spins and carry the table's name in their titles. Otherwise they show the wrong table.

Today the entry pad holds its history as a `const SpinHistory &m_history`, bound once in the constructor. Its `edited` signal is connected to `HistoryChanged` without keeping the connection. A reference cannot be reseated, so the pad can never switch to another table's history. The analysis and system forms have the same shape, and I mean to give them the same treatment.

I'll turn the member into a pointer and store the `edited` connection in `m_historyFollow`. A new `FollowHistory(history, tableName)` first sets the title through `TableTitle` in every case, so a rename shows up even when the history stays the same. If the history is the one already held, it returns early. Otherwise it disconnects the old connection, reseats the pointer, reconnects, and calls `HistoryChanged`, which refreshes only while the pad is visible. Recreating the pad would lose its position and the digits typed so far.

The caller must keep the history alive for the window's lifetime, and I'll say so in the comment. Every `m_history.` use becomes `m_history->`. A test should check that edits to the old history no longer refresh the pad, and that the title and recent strip follow the new table.